On the playbook setup page, the three objection fields sit in one horizontal row. Their placeholder examples are whole sentences, so at that width they get cut off, and users can't read the hints meant to guide them. The fields should be laid out so each placeholder reads in full.

Right now PlaybookSetupPage builds the objection inputs into a QHBoxLayout with 10px spacing, one makeField per entry in the objections array, and adds that row to the card's content layout. Three fields share the card width. Placeholders like "e.g. We already use another tool" are too long for a third of the width and get truncated. Shortening the text would lose the point of the examples. Going fully vertical would waste space, so I'll use two fields per row.

I'm switching to a QGridLayout with row i / 2 and column i % 2. When the count is odd, the last field would sit alone in the left column. I span it across both columns when it is the last one and lands in column 0. That keeps the condition correct if the array grows or shrinks. The grid gets its own horizontal and vertical spacing, because it now has rows. The reparenting loop over m_fields stays as it is. A check should confirm that the third field spans two columns and that the placeholders are no longer elided at the page's normal width.